The menu bar does not behave like a Windows menu. Alt+letter, F10 and a lone Alt do open the right top-level menu, but after that Windows' keyboard navigation is missing. Left and Right should move across the bar, Up and Down should move through a menu and skip separators, a letter should open the menu it marks, and Escape should back out one level at a time. Mouse handling also needs work: a press on the bar should pull the menu down, releasing over an item should choose it, and a press outside should close the menu without reaching the window.

In headless runs a pulled-down menu closes at once, so none of this can be tested. The program's accelerators must keep priority over menus. The whole loop should be scriptable and checkable in tests.

Today the menus are an FLTK menu bar. A callback posts WM_COMMAND for the picked item. A subclass wraps FLTK's own pulldown loop, pumping core messages on a timer, and fakes a Down key so that a keyboard-opened menu starts with its first item selected. Key hints like "Alt-O" are turned into FLTK shortcut text. In the headless layer, pulling down a menu only appends the top-level index to MenusPulledDown, and the menu closes at once with nothing picked. The existing shell test can therefore only assert something like {0, 2, 0, 0} for Alt+F, Alt+H, F10 and a lone Alt. That tells me which menu opened, but nothing about navigation or choosing.

The cause is that FLTK owns the loop, so neither the real build nor the headless one can model Windows' behaviour. I want our own menu loop that holds a small amount of state: the window, the highlighted bar item, whether its menu is pulled down, the selected item, whether it is done, and the chosen command. Layout helpers give the bar origin, item hit-testing and the popup frame and item rectangles, and a mnemonic lookup finds the "&" letter. The loop dispatches other messages while it runs, so timers and painting continue. Reporting each state to the backend lets headless record readable strings such as "&File", "&File:", "&File: Open Model" and "done". Tests can then assert whole sequences instead of indices.

For the mouse, headless input has to route presses on a menu bar, and every press while a loop runs, as non-client messages with HTMENU at screen coordinates. Otherwise a press outside an open menu would fall through to the client area and turn the camera. The FLTK callback, the hint-to-shortcut parsing and the pulldown wrapper all go away. Other backends that still call the old pull-down hook need a look.

The keyboard test becomes a table of cases. Each case gets a fresh program through TearDown/SetUp and two queued cancels, for the About box or the Open dialogs. The cases are:
- Alt+F, then Right twice through Options to Help, then Return opens About.
- A lone Alt then 'H' opens Help with About selected, and Return opens About.
- Alt+H, then Escape twice steps from "&Help: About" to "&Help" to done.
- A long F10 walk. Up wraps round Options and passes its separator. Right from an open menu moves to the next menu with its first item selected, wrapping from Help to File. Escape drops back to the bare highlight. 'X', which no item marks, does nothing. F10 ends the loop.
- Two lone Alts: the first highlights File, the second ends.
- The accelerator keys, which must produce no states at all, including when Alt is released after one, and two Open dialogs.

The About check only applies when there were states.

The mouse test drives cursor positions relative to the bar. I assume borders of 8 and a caption of 23, a bar 20 pixels tall and a 3-pixel popup frame, so that y of 31 lands on File's first item. A press on the bar pulls the menu down with nothing selected ("&File:"). A press and release on Open Model chooses it and brings up "Open MD2". A second pull-down followed by a press far outside ends with "done". The camera eye.x stays 100, which shows that the press never reached the window.

One edge case matters most: a key opens a menu with its first item selected, but a click opens it with none. Also, releasing the button on the bar item that opened the menu must not close it.